The session agent does not count a wake-up trigger as a session start when its event query holds line breaks or indentation, as an editor leaves it. The schedule editor already accepts such a trigger as runnable. Both should recognise the same triggers, so a reformatted wake-up task still fires on wake.

Right now IsSessionTrigger decides a wake trigger by checking that Trigger.Subscription.trimmed() equals WakeUpQuery(). Trimming removes white space only at the two ends. Any newline or indentation between elements, which an editor or the store may add, makes the comparison fail. The scheduling side's IsRunnableTrigger does not have this problem: it compacts both queries and removes white space between ">" and "<" before comparing. So the two paths disagree about the same trigger. I could copy CompactQuery into the agent, but then there would be two rules that can drift apart again. Instead I am moving the comparison into shared IsWakeUpTrigger and IsOwnLogonTrigger predicates next to the task definition code. IsSessionTrigger and IsRunnableTrigger both call them, and the agent's own logon check goes through the shared one too.

For the test, I am adding a "\Wake laid out" task to the existing session-event case. Its query is WakeUpQuery() with a leading newline and indentation, and a line break between every pair of elements. SessionStarts for seWake should list it with delay 0 right after "\Wake". The "\Own query" trigger, whose query is only "<QueryList/>", should still be excluded.